The planning printout's preparation function still takes the whole DMVelorin data module, even though it only needs the common store, data access and options. It should instead take just the collaborators it uses. That loosens the coupling and keeps it in line with the other services being split the same way.

Today PreparerEditionPlanning takes a DMVelorin& and does three things with it. It passes it to DonneesPlanning, it reaches dm.commun().base() for the holiday calendar, and it reaches dm.commun().couleurs() for the shading colours. Depending on the whole module forces the header to forward-declare DMVelorin and the implementation to include its header, just to reach a few parts. Contacts, LignesSejour, Facturation, Statistiques and the other services are moving to explicit references, so this function should follow the same pattern. Passing DMCommun, AccesDonnees and GestionOptions directly matches what DonneesPlanning's constructor now takes. The function body keeps the same logic: swapping inverted dates, returning nullopt when the table cannot be built, and the per-day types.

I forward-declare the three classes in the header. In the implementation I drop the DMVelorin include, which leaves the existing DMCommun include. Every caller of PreparerEditionPlanning still needs a look so it can hand over the three references. A test should confirm that the printout built from these collaborators has the same pages, types and colours as before. It should also check that an inverted date range is still swapped.